When a design window is maximised inside the main window, editing a value in the parameter list makes the area around the list flicker. After the edit, or after a click into another pane, Qt redraws a band along the window's edges, and the edges of the list, the workbook and the log beneath get redrawn with it. A maximised design window should draw nothing around the list when the focus moves inside it. Tiled or cascaded windows should keep their normal frames.

Right now ShowChild adds each child frame to the MDI area as a plain QMdiSubWindow using the application style. A maximised subwindow draws no frame, but the style still reports a nonzero PM_MdiSubWindowFrameWidth. Whenever the focus changes inside the subwindow, for example when an in-place editor closes or the user clicks into another pane, Qt invalidates a strip of that width along the subwindow's edges. That strip overlaps the list, the workbook and the log, so they repaint for nothing. I can't stop the subwindow from updating on focus changes, so the simplest lever is the metric itself. I'll use a QProxyStyle built from the current application style's name and report zero frame width only for a QMdiSubWindow that is maximised and has null contentsMargins. The margins check keeps this from interfering if something else gives the subwindow margins. Tiled and cascaded windows fall through to the base metric, so they keep their frame. A single style instance is created lazily, parented to m_mdi so the area owns it, and stored in m_designWindowStyle, which means the header needs a QStyle forward declaration and the new member.

A test should open a maximised design that is already modified, make a second edit and press Enter. It should then check that no paint events reach the subwindow, the log or the workbook. It should also check that the list's own frame repaints on focus return only in a style that draws focus on the frame.